Reading a person's schedule file loads the whole file into memory at once. A huge file, or a FIFO or device placed where the schedule should be, can exhaust memory or hang the program. The read should use bounded memory and cap each line at the allowed length. Schedule writes should also take the same lock as the board cycle, even when the board file is a link into another folder. Otherwise the two can race.

Today readScheduleFile calls readWholeFile on the held path and hands the entire content to splitScheduleLines. Nothing limits how many lines or how long a line can be, so one oversized file is read in full. The shared-file layer now has readFileLines. It takes a line count, a per-line length and a scan cap, and it only accepts regular files. I will add a helper, readScheduleLines, that calls it with MaxScheduleItems and MaxLineLength. Because readFileLines keeps one extra character per line for a CR, the helper splits the text and then trims each line to MaxLineLength. A missing file still gives an empty list. An unreadable file still gives std::nullopt.

writeScheduleFile currently locks with BoardFiles::lock(). BoardStore::cycle now locks lockFileFor(board()) together with realFileOf(board()), which puts the lock next to the file that is really written when the board file is a link. If the schedule writer kept the old lock path, it would take a different lock from the cycle that applies due items. So it has to use the same pair. The existing behaviour of going on unlocked when locking is Unsupported stays. Tests should check three things: a file with more lines than the item limit is cut off at that limit, an over-long line is trimmed to MaxLineLength, and a linked board folder leads both the writer and the cycle to the same lock file.